The optional header writer in WriteResourceLibrary has two near-identical branches for 32-bit and 64-bit images. They hard-code separate offsets for the stack and heap reserve/commit values, the data directory count and the start of the data directories. This is hard to check against the PE layout and easy to get out of sync. I want a single description of these fields whose offsets follow from the pointer width, producing byte-identical output for both machine types.

Right now each branch writes the same four values (0x100000, 0x1000, 0x100000, 0x1000), starting at o + 72. The x64 branch uses Put64 at 72, 80, 88 and 96, then writes 16 at o + 108 and sets dirs to o + 112. The 32-bit branch uses Put32 at 72, 76, 80 and 84, then writes 16 at o + 92 and sets dirs to o + 96. The only real difference is that these four fields are pointer-sized. The loader flags and the directory count that follow are always 4 bytes. So I can keep the values in a small array, loop with a stride of 8 or 4, and derive the loader flags offset as o + 72 + 4 * width. The count then goes at loaderFlags + 4 and dirs at loaderFlags + 8. I also considered keeping both branches and only naming the constants, but that still leaves two sets of offsets to keep in step.

The main thing to confirm is that the new arithmetic reproduces the old offsets exactly. For x64 it gives 104, 108 and 112. For 32-bit it gives 88, 92 and 96. Both match the old values. dirs becomes const, and the resource directory entry written at dirs + 2 * 8 is unchanged. A test should build a resource library for each machine type and compare it byte for byte with the previous output. Failing that, it should check the reserve/commit fields, the value 16 in the directory count, and the resource directory RVA and size at their offsets.